Saving a contract whose total amount is a valid number too large for the amount column goes through validation and then fails in the database. Such oversized amounts should instead be refused up front, with the same "总金额输入有误，请重新输入。" message any other bad amount gets, whatever the database.

In frmPact::Command1_Click the amount from Text13 is only checked with Fmt::parseNumber(amount, nullptr). That tells whether the text parses but throws the value away, so a huge number passes and the failure happens later at the insert or update. Different databases probably handle that overflow differently, which is why I want the refusal in the form. The column holds less than 10^15 with four decimals. So I parse into a double and also refuse when fabs(money) < 1e15 does not hold. I write it as a negated less-than so that a NaN or infinity result, if parseNumber can ever return one, is refused as well. An empty amount stays allowed, and I add a comment explaining the bound.

For the test, saveValidation_data needs its own amount column. The Text13 special case in saveValidation then goes away, and the malformed "12a" and the oversized "10000000000000000" can both be rows that expect the same message. Every other row keeps "5".